The admin forms, among them the new-database wizard, load their .frm design files from a path baked in at build time that points into the source tree. An installed program without the source checkout cannot find them. The design files should be found in the installed data folder instead.

Right now wizNewDB's constructor calls SetDesignFile with QV_ADMIN_SOURCE_DIR "/users/wizNewDB.frm". That is a compile-time macro pointing at the source checkout, so the form only loads on the build machine. The same pattern turns up in frmDBPflege, frmGrpEdit, frmUserEdit and frmDBEdit. The verscout updates form does the same thing with VERSCOUT_SOURCE_DIR. I'll resolve each one through rt::DataFile from runtime/DataFolder.h, under a per-component subfolder such as "qvadmin/wizNewDB.frm". That keeps the forms grouped and avoids name clashes between components. Only the lookup changes. The registration, help context and event wiring stay exactly as they are.

Packaging and the build probably need to copy the .frm files into that data layout, and I still have to check that. Tests are the tricky part. A test that relocates the program directory, like the verscout run test, must still find the data folder at the same relative position, for example through a symlink. A test should pin down that each form opens from the data folder, and that it does so without the source tree present.